Printing a confirmed PDF job opens its own progress indicator over the parent widget. That ties the platform printing code to the UI's dialog and progress headers. It also means a screen that already manages its own progress indicator, such as the DANFE flow, cannot show and dismiss that same indicator around the job. The caller should decide what is shown while a confirmed job prints, and when it goes away.

Right now `imprimirNaImpressora` takes a `QWidget *pai`. When it is non-null, it calls `abrirProgresso(pai)` and keeps the `DialogoMaterial` in a `QPointer`. It then runs `colocarPaginas` on a worker and calls `concluir(0)` if the dialog still exists and is not already concluded. So the platform layer pulls in the UI progress dialog, and the caller's own progress handling is bypassed. `gerarEImprimirDanfe` closes its indicator through `fecharProgresso` before the system dialog. It has no way to reopen that indicator after confirmation, so a second, independent indicator appears that the screen knows nothing about.

I'll replace the widget with a caller-supplied pair of callbacks, `AvisoEspera`, holding `abrir` and `fechar`. `imprimirNaImpressora` calls `abrir` before starting the worker and `fechar` after the await, whether or not there was an error, skipping either one that is empty. That lets the UI includes and `QPointer` go away. The caller's `abrir` has to guard against the screen being closed in the meantime; the DANFE flow checks `self`. `imprimirPdf` in the interface, in `PlataformaQt` and in the test fake all gain the parameter and forward it. The test and the benchmark pass `{}` where they passed `nullptr`. A test should pin down that default-constructed callbacks are harmless, and that `abrir` runs before and `fechar` after the job, including when it fails.